The standing-aim state routines for Tessan and Optrel each start with the same prologue, copied by hand. One step returns to the ready state if airborne, one handles a jump on C, and one turns to the pad. Share that prologue so the characters cannot drift apart.

Today Tessan_StateAim_body opens with a check of airborne, which sends the player to kClassReady through a file-local next_slot. Next comes aim_jump, which clears C from the latch, calls the jump slot and switches to the ready state. Otherwise it runs face_from_pad and goes on to read the aim. Optrel_StateAim_body has the same block, and each file keeps its own copy of next_slot. I move the whole block into the shared header as a helper that returns true when the aim was left. Each body then returns early on true. A helper that only returns a bool keeps each body's own aim and hold logic in its own file.

next_slot moves into the header too, so both local copies have to go to avoid a redefinition. Each body reads the pad again after the helper. That should be harmless, but it needs a look if pad has side effects. Tests should pin three cases: airborne goes to ready without facing, a C jump does not also turn the player, and the aim still faces the pad.